qzdtool cannot work with files whose names are not valid UTF-8, such as a Shift_JIS name copied from an old disk or a name containing a stray byte. Such names seem to get mangled on the way in, so the tool reads or writes the wrong path. It should use exactly the bytes the shell passes, so resave and info work on these files under their real names.

Qt decodes argv as UTF-8 and turns any invalid bytes into U+FFFD. No file has that character in its name, so a resave to a Shift_JIS-named output probably either fails or creates a file under a different name. The fix I'm going with keeps the bytes that aren't valid UTF-8 inside the QString as lone code units in U+DC80..U+DCFF and turns them back into the same bytes when calling the system. Valid UTF-8 never produces those code units, so every name round-trips. The alternative is switching the tool to QByteArray paths everywhere. That would spread through the whole code, while a single decode point for arguments plus an encode point at open and exists keeps QString as the path type. Every place the tool opens, writes or checks for a file still needs a look so that it uses the byte form.

The test has to run the real binary with raw bytes in its arguments. QProcess can't pass those, so I go through /bin/sh and let printf turn octal escapes into bytes. I cover two names, a Shift_JIS one and one with a lone 0xFF byte. For each, resave japanese.qzd to that name must exit 0, and info on the same name must exit 0 and print "pages". The directory entry count must also grow by exactly one per name, which proves nothing was written under a substituted name. Qt can't name these files, so QTemporaryDir can't clean them up, and I remove the directory with rm -rf.